Drawing long lines on an indexed-colour canvas is slow, and so is finding where long runs of one byte value end. Each pixel of a line goes through the full per-pixel colour path even though the colour never changes along the line. The run scan also moves too slowly through long uniform stretches. Both should be faster, and the output must stay exactly the same.

In `Canvas::line_to`, the Bresenham loop calls `set_pixel(x0, y0, color_)` for every step. On a palette canvas, that probably means looking up the colour's palette index once per pixel, and doing the bounds handling each time too. The colour is fixed for the whole line, so I resolve `index_of(color_)` once before the loop, or use -1 when `rgb_mode_` is set. Then, for in-bounds pixels, I do what the write itself needs: `touch_row(y0)` and a direct store into `index_` at `y0 * width_ + x0`. Everything else still falls back to `set_pixel`: RGB mode, a colour with no index (negative `ci`), and off-canvas points. That keeps clipping and any other side effects in one place. I should still check that `set_pixel` does nothing beyond touching the row and storing the index, because a skipped side effect would change the output.

In `run_end`, the little-endian path compares one 8-byte word at a time against a repeated pattern. I add a first pass that loads 32 bytes as four words and ORs their XORs with the pattern. It breaks out as soon as any word differs. The existing 8-byte loop and the byte tail then find the exact end. Tests should cover lines that cross the edges, lines in RGB mode, and runs of 31, 32 and 33 bytes, plus runs that end inside a 32-byte block.